Outputs have no way to carry the spare dynamics record that the dynamics dialog works with. It cannot be stored, read back, or copied to linked outputs the way the limiter is. The parameter ids of the basic, limiter and mix-row-1 groups are also hard-wired. They should be settable per output, and any id that falls outside the output block should be refused.

Today each output's GetBasicSlot, GetLimSlot and GetMixRow1Slot simply return the OUT_ITEM_* constants, so nothing can change them. The inputs are gaining per-channel settable slots through a guarded StoreSlot that checks the slot against the block size, and I want the outputs to match. I'll hold the ids in members that start at their items. A shared StoreSlot returns early when the slot is at or beyond OUT_ITEM_COUNT (OUTPUT_SIZE / ITEM_SIZE) and otherwise writes the field under g_csCommand. Setting a slot id doesn't mark any group pending, because nothing about the audio has changed. The test should pin down the defaults (31, 35, 33), show that 36 and 0 are accepted, and show that 37 and 255 leave the previous value untouched with no groups pending.

For the dynamics record I'm following the limiter's shape. SetDynamicsRecord copies the record under the lock and sets m_bLimPending from g_editFlag, since the record lives alongside the limiter group. LinkDynamicsRecord pushes the record through ForEachLinkedOutput. The record has no item of its own, so its writer stays a no-op that packs nothing and sends nothing. Tests should cover three things: linking reaches only the linked outputs, a zero g_editFlag leaves nothing pending, and the image block stays untouched by the writer.